The export now runs address checks (syntax, rewrites, disposable, role and mail-domain checks) between the validation and the exclusion pass. The progress plan has no step for them, so their work goes uncounted and progress looks stalled. The plan should count those reads.

Today the ExportStep enum runs from the three source passes (kInvalidStep, kErrorStep, kValidStep) straight to the exclusion steps. ExportPlan counts bytes from the source, the exclusion file, the intermediate file and the cleaned file. The address checks read the intermediate -Temp.csv file, and each check pass reads it once. None of that is in the plan, so the progress estimate misses real work. I add kCheckStep right after kValidStep, because the checks run after validation and before exclusion. Every later enum value then moves up by one, and kExportStepCount grows by one. Anything that indexes steps by number, such as step labels or weights, probably needs a look.

I add a checkPasses count to ExportPlan and weight the step as temp times checkPasses. When the checks are off, checkPasses stays 0 and the step counts zero bytes. That is simpler than a separate flag, and it handles several passes naturally. The header comment about how often each file is read needs the same update. Tests should pin three things: kCheckStep is zero with no passes, it equals temp times checkPasses when the intermediate file is known, and the other steps keep their byte counts.